Worker threads sometimes need the UI thread to do things only it may do, such as creating windows or showing dialogs, without blocking until that work finishes. Today they can only post window messages to a window or send synchronously. They need a fire-and-forget way to run arbitrary work on the UI thread.

The header offers PostMessage, which queues a message for a window, and cross-thread sends, which make the caller wait while the UI thread serves them in ServeCrossThreadSends. Neither lets a worker hand over a closure without waiting, and bending a window message to carry a function pointer would need a target window and awkward ownership. So I am declaring PostUiTask taking a std::function<void()>. The tasks sit beside the pending sends under the same mutex. ServeCrossThreadSends runs them after the sends, swapping the deque out first so that tasks posted by a running task wait for the next look at the messages.

Posting only queues and calls the backend's wake(), so even a task posted from the UI thread never runs inside the caller. I return FALSE for an empty function. I cap the queue at kMaxUiTasks so that a runaway poster cannot eat memory, matching the limit on posted messages. A test should post from the UI thread and check that nothing ran yet. Then it should post several tasks from a worker and pump messages. It should pin down that the tasks run in order, all on the UI thread, and that a task can create a window.